Exports today carry only the recorders' raw acceleration and pressure. Users with per-unit calibration data have no means to give it to the program. They want a command-line option that takes a JSON calibration file. Its units' blocks should add calibrated acceleration, in both the recorder's and the animal's axes, and calibrated pressure to the CSV, NetCDF and summary exports, so the values are ready for analysis.

The option table lists every command-line option with its id, long name, argument name, help text, the modes it applies to and its usage line. I am adding an id at the end of the OptionId enum. Its entry takes FILE, applies to exportMode only and is a usage-line modifier, like --dba and --dba-window. I place it just after --dba-window because it also shapes the inertial columns. The help text has to say that the file is JSON, organised in per-unit blocks, and that it adds calibrated acceleration in the recorder's and the animal's axes plus calibrated pressure. Its wording follows the other help lines.

Outside this table, the main switch stores the argument in ExportOptions, and the guard that ties --euler and --dba to an export has to name --calibration too. The request carries the path on into loading. Loading refuses the run when the file is bad, or when an input is from a unit with no block in the file. Tests should pin down that --calibration with no export is refused and names --calibration, that it parses in export mode, and that it appears in the help text.